The text tool opens its save-file dialog through its own window view. It also does its own work on the answer: trimming spaces and nulls, and remembering the drive. Other tools have the same save dialog and the same clean-up, so the behaviour is written more than once and can drift apart. The text tool should use the project's shared save-dialog service and shared path handling. Saving should stay the same as far as the user can tell: same filter, same initial folder, same trimmed path, same remembered drive, and cancelling still forgets the drive.

Today TextTool::SaveFileDialog picks the initial folder. When the caller passes text::kLastPathArgument it uses last_save_dir_, or "C:\" if that is empty. It then calls view_.SaveFileDialog with either the given filter string or the default "文本文档(*.txt)|*.txt". A local Trimmed helper strips nulls and surrounding spaces from the answer. Finally it keeps everything up to and including the first backslash as the remembered folder, or an empty string if there is no backslash. Because the dialog lives on ToolView, FakeToolView has to script answers and record folders and the filter itself.

I plan to move the dialog out of the view and into Services as a SaveDialog& and build SaveDialogOptions for it. The filters become a parsed list of display/pattern pairs from ParseFilter. The trimming becomes CleanDialogPath and the drive memory becomes FolderToRemember, all from common/save_dialog.h. That lets me delete Trimmed. I also need to drop SaveFileDialog from FakeToolView, and probably from ToolView and the real window too, which still needs a look. I could keep the view method and just forward it, but then every tool keeps its own copy of the glue, which is what I want to stop.

The risky part is the filter default. The old code substituted the txt filter when filter was empty. The new code hands the filter straight to ParseFilter, so I'm assuming ParseFilter returns the txt default for empty input. I need to confirm that, because the first save test relies on it. A cancelled dialog returns empty, FolderToRemember must then give empty, and the next save must fall back to "C:\". The answer "  D:\other\b.txt  " must come back trimmed so the file lands at the clean path.

Services gains save_dialog between shell and screen, so every aggregate initialisation must change to match: the fixture, the StartTest that builds a second tool, and wWinMain. wWinMain creates a Win32SaveDialog, and the dialog needs an owner window, so it gets set_owner(window.hwnd()) once the window exists. In the tests, FakeSaveDialog supplies answers and records each shown request. The assertions should pin the initial folder of the last request ("C:\", then "D:\", then "C:\" again after a cancel), the filters as exactly one {u"文本文档(*.txt)", u"*.txt"} pair, and the written file paths.